A hostile WMF picture can keep the metafile player busy for far too long while staying inside today's memory limits. Two things do this. Thousands of SaveDC records hit the small block cap and are refused too soon. A clipping region cut into many holes is rebuilt at every change, so it churns memory and walks the player's block list again and again. The player's total work needs a hard bound, and the work it did should be reported so tests can check it.

Right now the header caps the WMF player at kMaxWmfMemory held at once and kMaxWmfBlocks blocks, and that cap is only 1024. MetafileWork reports the records, the blocks, the peak memory and the bitmap pixels. The header comment already notes that the player searches its list of blocks each time it frees one. The real cost is how many list entries get walked over the whole run, and each free or resize searches from the first entry. A low block cap hides that cost only by refusing work early. It also wrongly rejects a long run of SaveDC records. A region made of many rectangles is built anew at each cut, so it can stay under the held-memory cap while the bytes it asks for keep piling up.

So I am raising kMaxWmfBlocks to 1 << 16 and adding two cumulative bounds: kMaxWmfSearch for entries walked and kMaxWmfAllocated for total bytes requested. MetafileWork gets matching searched and allocated counters. The allocator hooks add the current block count on each free or resize. Frees during the player's final teardown should not be counted. Once either total runs past its bound, requests fail. The comments must explain why both totals are needed.

The tests should raise the SaveDC case to 40000 records and add a clip region cut into 60000 holes. Both should still end as a frame for "memory". They should also check that searched stays within kMaxWmfSearch plus kMaxWmfBlocks, since the last free may step over the bound once, and that allocated stays within kMaxWmfAllocated.